The simulated Ixo device uses error numbers that overlap the real interface's codes: 0x12 for a port that was never opened, and the 0x70x/0x745 range for others. Its ports also start at 30001, which makes simulated output easy to mistake for real output. The simulator should report its own errors in a separate range starting at 0x8001, keeping only 1793 (route table misuse). Ports should start at 40001. The info page tests must expect the new values.

The simulator header is moving its error enum to a range of its own. A port that was never opened now reports KVIXO_SIM_ERR_PORT_NOT_OPEN as 0x8001 instead of 18. KVIXO_SIM_PORT_BASE goes from 30000 to 40000. The default Ixo state also changes from 5 to 1, but this info-page test file does not appear to depend on it. This file has two hard-coded expectations. The kLocalPage fixture shows the port from the first successful open, so its value becomes 40001. The no-port test expects the route page to be refused with "Ixo Error = 0x12.", and that becomes 0x8001. That string suggests the page formats the code in hex, probably with no zero padding, though I should check the formatter before trusting that reading.

In WithoutPortLocalPageShowsZeroAndRoutesTheCode, the lookup that blanks out the port has to search for ">40001<". The replace length of 5 still fits because the new port also has five digits. If the search string were left as ">30001<", find would return npos, and adding 1 to it would give offset 0, which would silently corrupt the expected string. So the search string and the fixture must change together. The comment above the route assertion should name the new code. The test should pin down both things: the port reads as 0 when no port is open, and the exact refusal text. Other tests that quote 0x12, the old error names such as KVIXO_SIM_ERR_TARGET_NOT_FOUND, or port 30001 probably need the same update, and I still need to check for them.